Several tests build a whole demo facility, and sometimes mount a small disk, only to check one narrow slice of a behavior that a neighbouring test already sets up. The two damaged-roster stories (residents left out by a blank or non-ASCII file name, and rosters cut short or listing a resident twice) are one concern, as are the two full-disk stories. Each concern should be one test whose name says everything it promises, with no loss of coverage. The small-disk helper also takes a spare-bytes option that no test uses, and it should go.

Today the damaged-data group has two tests, each with its own Demo. One truncates unit 1's roster and rewrites unit 2's so Baker appears twice and someone sits past the last bed, then checks `info`, the print's exit code 4, the named messages, and that Baker's cards land on one page. The other blanks Castillo's file field and gives Dubois a file name starting with "\xC9", renames the resident file to match, and checks the report and `check --json`. Both tell the same story: a resident the kitchen expects a tray for is never dropped silently. So I will fold them into one test and name it for that.

Order matters in the merged test. The blank and non-ASCII edits go first, built from `unit1`, which is read once at the top. Then the truncated unit 1 and the doubled unit 2 overwrite both rosters. The rename of Dubois' file stays in place for the second half. That is harmless, because unit 1 is now cut inside record 3, so bed 4 is never reached, and Baker still sits at unit 1 bed 2 inside the first two whole records. The first half probably already declares an `r`, so the print result in the second half becomes `cut`. The explanatory comment moves above the test and gains the cut-short and listed-again cases.

The full-disk pair works the same way. `FullDiskKeepsTheOldPdfTraceAndSettings` and `TextCardsThatDoNotFitLeaveWholeCardsOnly` each need root and a tmpfs. I will put the text-card check first, in its own scope, so its 16 KiB disk over `output/cards` unmounts before the 64 KiB disk over `out` is made. Its `SKIP_UNLESS_MOUNTED` then guards the whole test. The second mount runs under the same root condition, so its own skip line can go. The checks stay as they are: exit code 1, the "could not take the card of" message, and TC.txt non-empty and a multiple of 68 × 62 bytes. After that come the old PDF, the trace and the settings surviving a full disk.

`SmallDisk` takes a `spare` argument that shrinks the filler to leave some bytes free. Both remaining callers pass only a directory and a size, and no other caller probably exists, though I should grep before dropping it. Once it goes, the filler-resize branch and the "but for `spare` bytes" in the comment go too. The disk is simply filled to the brim.

Other test files follow the same idea: the info success and failure cases, help and the wrong-command and version cases, the print selection and its wrong-unit and wrong-location cases, and show-meals, which loses its shared-fixture class. I will keep each merged test's assertions exactly as they were and only join them, so nothing gets weaker.

Risks to watch: the second half of a merged test now runs on state the first half left behind, so a failure early can cascade. I accept that, because each half's assertions still print the relevant output. In the damaged-data test, the second `info` and print must still see the truncation message "ends 40 bytes into record 3 (284 bytes; records are 122 bytes)". That holds, since 2 × 122 + 40 is 284 and is computed from the untouched `unit1` string, not from the edited `rows`.